The program has no icon of its own. The main window shows the platform's default icon, and the About box draws whatever icon the dialog happens to inherit, which is generic or blank. Both should show one recognisable program icon, so the application looks finished and identifiable.

Right now frmAbout fills picIcon from its own windowIcon() at 32×32. Nothing gives the dialog or frmMain a real icon, so Qt falls back to whatever the owner or the application has, probably the default. The picture in the About box is therefore meaningless, and it depends on the dialog's owner. My fix is a program icon, a note on a blue square, drawn in code beside the toolbar button pictures in the toolbaricons module. This avoids adding image assets or a resource file, which the project does not use for toolbar pictures either.

frmMain sets it as its window icon. frmAbout asks for the icon directly instead of relying on windowIcon() inheritance, so it works the same whatever owner is passed, including none. The QStyle include in frmabout looks unneeded now, so I'll drop it. A test should check that picIcon ends up with a non-null 32×32 picture and that frmMain's windowIcon is not null.